The helper that forges SM2 signatures of a chosen DER length (68 to 72 bytes) over a chosen digest lives privately inside the GmDigest test file. Other tests that need signatures of exact lengths, for instance to exercise length handling in other verify or parse paths, cannot use it without copying about sixty lines of OpenSSL arithmetic. I want the generator available to any test in the suite, with the same behaviour as today. The existing length test should keep working unchanged, so the shared copy is proven by a test that already runs.

Today `Sm2SignatureOfLength` is a free function defined just above `VerifyTakesSm2DerSignaturesOfEveryLength68To72`. It takes the peer's private key from the `EVP_PKEY` and builds the signature in the reverse of the usual order. It first picks a random k, computes x1 from kG, then chooses r with a bit length that gives the wanted INTEGER width. It sets the digest to e = r − x1 mod n and computes s = (1 + d)^-1 (k − r·d) mod n. It retries up to 1000 times, discarding any r not below n and any s whose bit length does not give the wanted width. It then encodes through `COpenSSLASN1::i2d_SM2Signature` and keeps the result only if the encoded size equals `derLength`. On success it fills `e` with the 32-byte digest. Because the function is file-local, only this test can reach it.

What I actually need is reuse. Generating every DER length by construction, instead of waiting for a rare random signature, is useful wherever a test cares how an SM2 signature's length is handled. Copying the function into each test file would let the copies drift, so I want one definition in a shared testing location under `tessmoor::testing`. The call site here then becomes `tessmoor::testing::Sm2SignatureOfLength(key.get(), length, e)`.

I considered leaving it here and declaring it in a header. But then other test binaries would have to link this test file's object, which pulls in its fixtures and its TEST_F registrations. A separate testing source or header is cleaner. If it goes in a header it has to be `inline`. The `goto next` jumps past the nested blocks that declare `sb`, `sFits`, `blob` and `out`, and that is legal only because those declarations sit in their own braces. I keep that shape when I move the body, rather than flattening it, which would break the jumps.

The move carries its dependencies with it. The shared place needs the OpenSSL EC, BN and param headers (`EVP_PKEY_get_bn_param`, `OSSL_PKEY_PARAM_PRIV_KEY`, `NID_sm2`), the definition of `Sm2SignatureBlob`, and `COpenSSLASN1`. The `Bytes` alias has to be visible there as well. I still need to check how `Bytes` is declared in this test and whether the shared location already has an equivalent. Whatever build target compiles the shared helper must link OpenSSL and the library that provides the ASN.1 encoder. This file may no longer need some of those includes, but it still uses `EVP_PKEY_CTX` directly, so I will remove includes only after checking.

The behaviour must not change. The width choices stay as they are: r has 33 bytes for lengths 71 and 72, 32 for 70, 31 for 69 and 30 otherwise, and s has 33 bytes only for 72. The retry bound stays at 1000, and failure still returns an empty vector. The private scalar is still released with `BN_clear_free`, and every BIGNUM and point is freed on each iteration, including the iterations that jump to `next`. Callers keep relying on the empty-on-failure result, checked by the size assertion.

The existing test is the check. It asserts `sig.size() == length` for each length from 68 to 72 and has OpenSSL verify the signature over `e`. If the moved helper still passes that loop, the relocation is faithful. No new test is needed just for the move, although a later test that uses the helper elsewhere will exercise it further.